In the trade view's context menu, the checkable view-flag entries (S/L and T/P, Commission and Swap, Arrange, Grid, Header) only show their state as it was when the menu was built. After one is toggled, its check mark no longer matches what the table shows. The menu should always reflect the current flags.

Right now build_menu sets each checkable action's checked state once, from flags_. "Header" is the odd one: it is checked while kTradesNoHeader is clear. toggle_flags only flips flags_, then rebuilds columns and refreshes trades. It never touches the actions, so the check marks can go stale whenever flags change through toggle_flags. For example, calling view.toggle_flags(kTradesGrid) turns the grid off, yet "Grid" stays checked.

I want to record each flag action together with its bits and whether it is checked when the bits are set. A single check_flag_actions helper can then resync all of them, and both build_menu and toggle_flags call it. That also lets "Header" share the flag lambda instead of being special-cased. The header file needs the small FlagAction struct, a vector of them, and a forward declaration of QAction. The test should toggle kTradesGrid and then check that the "Grid" action in the table's actions is unchecked.